Today every group write of .ini settings goes through one path, whatever the settings are. The member's account, such as the phone book, has to survive a machine crash. Scratch settings the member can simply enter again should not pay for waiting on the disk. Callers need a way to say which of the two a write is. In both cases a reader must still see either the old file or the new one.

At present WriteStrings takes a file, a section and entries. In PrivateProfileFiles it runs one UpdateFile that applies each entry with WithProfileSetting, so the whole group lands as a single replacement of the file. The caller has no say in whether that replacement is flushed. Rather than adding a separate scratch method, I am giving WriteStrings a required Durability argument: SurvivesCrash or Scratch. Each caller then has to decide. PrivateProfileFiles maps the choice onto UpdateFile's Flush::ToDisk or Flush::Lazily. The single-key WriteString keeps the crash-surviving behaviour. The Win32 implementation and the per-key ProfileFiles fallback take the argument and ignore it, because when the file reaches the disk there is the system's affair.

Everything that overrides or calls WriteStrings has to change with it. That includes the Win32 header, PhoneBookObject::Save (which asks for SurvivesCrash) and fWriteTexts, which probably should pass the choice through. Tests should pin three things. A SurvivesCrash write is one replacement plus two syncs, the file and then its folder. A Scratch write is one replacement with no sync. A forged line break still refuses the whole group.